An open serial port is held today as a bare integer descriptor, which callers must remember to release through a separate close call that also drops the terminal's exclusive mode and the lock. Any path that forgets this, whether an early return or a teardown that skips it, leaves the port locked for everyone else. The port should give itself back automatically once its owner no longer holds it.

Right now open_port_device returns an int, or -1 with errno set. It opens with O_EXCL, takes a non-blocking exclusive flock and, for a terminal, sets TIOCEXCL. Each failure path repeats the same save-errno, close, restore-errno dance. close_port_device sends TIOCNXCL and closes. The channel keeps the descriptor in a plain int field, and the wake pipe is two ints that need a hand-written helper to close. Ownership is by convention only, so a missed close leaks the exclusive hold. I want open_port_device to return a move-only PortDevice built on FileDescriptor. Its destructor and move assignment call close(), which sends TIOCNXCL only if something is open and is a tty, then resets the descriptor. Only open_port_device can construct it from a raw fd, through a private constructor and a friend declaration. Inside the opener a FileDescriptor guard does the cleanup, so the flock and TIOCEXCL failures collapse into one branch that resets while keeping errno intact.

Edge cases: close() on an empty device must return 0 and must not issue any ioctl. A failed open must leave errno from the step that failed. The channel can then hold a PortDevice and two FileDescriptors, and close_wake_pipe can go. Any other caller of close_port_device still needs checking. Tests should pin that a second open of a held port fails, and that after the device is closed or destroyed the port can be reopened.